Several headless D3D9 test suites each repeat the same boilerplate: building windowed present parameters and creating a device, and copying render target 0 into system memory to read back pixels. That duplication invites drift between suites. I want the AutoVars test's device setup to use the same shared code as the other device tests, so every suite creates and reads back devices the same way.

Today the AutoVars test's SetUpTestSuite forces headless mode, creates the D3D9 object, then fills a D3DPRESENT_PARAMETERS by hand: a 16x16 X8R8G8B8 back buffer, one back buffer, discard swap effect, windowed. It calls CreateDevice on adapter 0 with HAL and hardware vertex processing, storing the result in s_device. The scene render test and DeviceTest::ReadTarget each have their own render-target copy-and-lock code.

The shared test code is being split into CopyRenderTarget and ReadSurface, so the other suites are moving to it. Here I want the device-creation counterpart, CreateHeadlessDevice(s_d3d, 16, 16, pp, &s_device), which I'll get by including HeadlessDevice.h. I keep the ASSERT_EQ against D3D_OK so a failed creation still aborts the suite. It needs a check that the helper fills in the same parameters the test used before, probably the same format and windowed mode, or the AutoVars results could change. The existing tests should pass unchanged.